In the threads test comparing neighbourhood filters across thread counts, the ippiFilterSharpen_8u_C3R assertion is wrapped by hand so that it does not match the project's automatic formatter output. The aim is formatter-clean code so format checks pass and future diffs stay small.

Inside NeighbourhoodFiltersAreTheSameOnAnyCount, the EXPECT_EQ that checks ippiFilterSharpen_8u_C3R breaks its argument list after sharp.Step() and puts roi on a continuation line aligned under the open parenthesis. The Laplace call just above fits that aligned style, but the sharpen call probably does not fit the column limit as the formatter measures it. The formatter would instead break right after EXPECT_EQ( and put the whole sharpen call on one indented line, with ippStsNoErr on the line after it. The code as written therefore probably fails a clang-format style check.

I reformat only that statement to what the formatter produces. I do not rename anything or restructure the test, for example by pulling the call into a local status variable, because that would change more than the layout. Behaviour stays exactly the same: the same arguments, and the same comparison against ippStsNoErr. No new test is needed. The existing test, plus the format check if the project has one, cover it.